When a settings file contains the same section twice (for example a block pasted in a second time, or with different case), only the first copy is read. Keys that exist only in the later copy are silently lost, and a write to such a key goes nowhere useful. Sections should read as one, with the first occurrence of a key still winning. There should also be a way to list the repeated sections and keys, with their line numbers, so they can be reported to the user.

Today TIniFile stops at the first matching section header, compared without regard to case. Given "[S]…[s]…only=4", ValueExists("S","only") is false and the second [s] is never searched. Inside a section the first key wins, also without regard to case. I keep that rule. Lookup should go through every header matching the name, in file order, and return the first key found across all of them. Writing should update the line where that key is found. So WriteInteger("S","only",5) should rewrite "only=4" inside the second [s]. It should not append a new line to the first [S]. The file text must otherwise stay byte for byte the same. Sections with other names, like [T], must not leak into the match. I also need a Duplicates() listing. It reports each section name that appears more than once, with its count and header lines. It also reports each key seen more than once within the merged section, with the lines it was found on and a note that the first value is used. Line numbers start at 1, and a key is named by its first spelling.

The test should pin down several things. The merged read must not leak into other sections. The write must land in place in the later block. The exact text of both duplicate messages must match, including "the first value is used" for key k across lines 2, 3 and 5. A file where one key appears once in each of two different sections must report nothing. The caller that shows these notices lives elsewhere and probably still needs wiring to this listing.